The Windows-1252 conversion tests check only the Italian accented letters, one out-of-page symbol and a byte round trip. Nothing states which character each byte from 0x80 to 0x9F must become, what the five bytes with no assigned character map to, or what the encoder writes when its input is not valid UTF-8. A wrong table entry, or a decoder that swallows the byte after a broken sequence, could go unnoticed. The tests should pin these mappings in both directions, alone and inside text, along with the question-mark behaviour for unencodable or malformed input.

The converters are `decodeWindows1252` and `encodeWindows1252`. The tests cover them loosely. `DecodesAndEncodesTheItalianCharacters` touches a handful of Latin-1 letters. `CharactersOutsideTheCodePageBecomeQuestionMarks` checks one three-byte symbol. `EveryByteSurvivesARoundTrip` only proves that decode followed by encode is the identity. That last test would still pass if the 0x80–0x9F table were shifted or swapped consistently in both directions, because nothing anchors a byte to a specific code point. The project's own spec of the code page is the table, so the tests need to spell it out.

I'll list every assigned byte in the 0x80–0x9F block with its code point: euro at 0x80, the quotes, dashes, Š/š, Œ/œ, Ž/ž, Ÿ, and the rest. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) get their own test. I expect them to round-trip as the matching C1 control characters, so their UTF-8 is C2 followed by the byte itself. For the upper half a sample is enough, since 0xA0–0xFF is plain Latin-1. The sample should include the ends (0xA0, 0xFF), the non-letters × and ÷, the ß, and the Italian vowels.

To avoid repeating four assertions per byte, a small `expectBothWays` helper checks decode and encode of the single byte, then the same conversion with the character between "a" and "z". The surrounding letters catch an off-by-one in how many input bytes a multi-byte character consumes. A `SCOPED_TRACE` printing the byte in hex makes any failure point straight at the table entry. I write the expected text with universal character names instead of pasting glyphs, so the file's own encoding can't matter. The compiler's execution character set still can, so a `static_assert` on the sizes of "\u20AC" (four with the terminator) and "\u00E0" (three) fails the build loudly instead of failing every case confusingly.

On the encoding side, I'll extend the out-of-page test with characters sitting right next to ones the page holds: U+0100 after ÿ, U+2015 after the em dash, U+20AD after the euro. Each must become "?", which catches a range check that is one too wide. A four-byte emoji inside text must give exactly one "?", not four.

Malformed UTF-8 needs explicit cases, because that is where decoders tend to eat valid bytes. The cases are:
- a lone continuation byte, and continuation bytes between letters, each giving one "?" per byte;
- a two-byte lead followed by "(", which must give "?(z" so the parenthesis survives;
- a three-byte sequence cut after two bytes before "z", giving "??z";
- 0xFF, which starts nothing;
- a two-byte or three-byte lead at the very end of the string, which must not read past the end.

Named cases under `SCOPED_TRACE` keep the failures readable.

These cases state what I believe the encoder does. If any fails, the fix belongs in the converter, not in the expectation. I still need to confirm against the implementation that a truncated sequence really yields one "?" per byte rather than one for the whole fragment. No other file should need changing for this.